The Windows build never uses the 256-bit AES and GHASH paths (VAES, VPCLMULQDQ), even on CPUs that support them, so bulk AES and GCM run slower there than elsewhere. Those paths should be available on Windows whenever spilling 256-bit values cannot fault.

Today every 256-bit path is fenced off with `_WIN32` checks. That covers the VAES parallel modes, the wide GCM counter, `blocks_256` in the CLMUL GHASH, and `probe_aes_path`, which returns aesni outright on Windows. The reason is that 64-bit GCC on Windows keeps the stack aligned only to 16 bytes yet spills 256-bit values with aligned moves. If the assembler writes every vector move unaligned, that hazard goes away. So I'm replacing the platform test with one feature macro, `TESSALIB_WIDE_VECTORS`, defined in core/cpu.h off-Windows or when `TESSALIB_UNALIGNED_VECTOR_MOVES` is set. This beats scattering a compound condition across every file.

Files that test the macro must include core/cpu.h themselves. The comments that say "outside Windows", including the one in this header above `ghash_clmul_init`, need rewording to refer to the build having the 256-bit paths. The fallback stubs still hand over to the 128-bit forms. A test should check that the DLL contains no aligned 256-bit moves.